The offline renderer can only turn captured frames into cairo pixels on the way to writing a PNG, with the conversion buried inside the PNG writer. Other callers need the same bottom-up RGBA rows as an in-memory cairo picture, top row first, without going through a file. PNG output has to behave exactly as it does now.

Right now writePng validates the size, creates an RGB24 cairo image surface, and copies each bottom-up RGBA row into it, flipped so the top row comes first and packed as 0x00RRGGBB. It then marks the surface dirty, writes the PNG and destroys the surface. That copy loop is the only code that turns our captures into cairo pixels, and it is locked inside the PNG path. Any caller that wants a surface for compositing or encoding would have to duplicate the flip and the channel packing. So I'm pulling the conversion out into a function, rgbaSurface, that returns the dirty-marked surface and leaves destroying it to the caller. writePng becomes validate, convert, write, destroy.

The width, height and buffer-length check stays in writePng. The new function trusts its arguments, so its declaration in the header should say the caller destroys the surface. The header also needs a forward declaration of cairo_surface_t so it doesn't have to include cairo. A test should build a small asymmetric RGBA buffer and check that the surface's top row matches the last input row, with the channels packed correctly. It should also confirm that writePng still returns 1 for an undersized buffer.